The service tests, and several other source and test files, contain hand-wrapped lines that don't match what the project's formatter produces. Examples include a struct initializer that packs the name and the fault point onto one line, and lambdas whose return conditions are broken across lines by hand. Anyone who runs the formatter gets a noisy working tree full of unrelated whitespace changes, and real edits get buried in it. The files should end up exactly as the formatter writes them, with no change in behaviour, so that later changes stay clean and reviewable.

The file is a set of service tests. In one table of cases the name string shares a line with the FaultPoint constructor call, even though the entries are long enough that the formatter wants each member on its own line. Two WaitFor predicates also break the NOTICE_STATUS check and the static_cast chain at points chosen by hand. The formatter prefers to keep the && expression on one line and break inside the starts_with or find call instead, hanging the string literal below. The cause is probably that these lines were written or edited without running the formatter. The same drift shows up across the project: a stray blank line, concept bodies on one line, lambdas split oddly, EXPECT_EQ vector literals over-indented. So this is a project-wide reformat and not a fix to one file.

I could adjust the formatter configuration until it accepts the current layout, but the files disagree with each other, so no single set of options would fit them all. Hand-editing only the lines that look wrong would also miss things. I'll run the formatter over the affected files and accept its output as it is.

The edge case I need to watch is the string literals. In the QueueReceived test, the expected text is two adjacent literals that the compiler concatenates. Reflowing them must not change their contents or put anything between them. The same goes for the multi-line Warn messages elsewhere, including the existing misspelling "recieved", which tests may match on, so I leave it alone. Nothing else in the code should change: the fault points, the error codes and the expected output strings all stay the same. The test is simply that the whole suite builds and passes unchanged, and that running the formatter a second time produces no further changes.